The player's message table is consulted for every message the host handles. Today each check walks the whole list of records, so a common "not ours" answer costs a full scan every time. Checks should cost about the same no matter how many rows the table holds. The answers must not change: key-down and system-key-down match on message and key, and any other listed message matches on the message alone.

Right now `Rebuild` copies each row of `kRows` into `m_records` as a `ui::Msg` holding only message and wParam. `Test` then walks those records. For `WM_KEYDOWN` or `WM_SYSKEYDOWN` it needs the message and the key to match. For anything else the message alone decides. It returns 1 on the first hit and 0 otherwise. The caller only uses whether something matched, so I can precompute the answers in `Rebuild`. I'll use one 256-bit set of claimed keys for key-down and one for system-key-down, plus a short list of the other claimed messages. A key query then becomes a bit test, and only non-key messages scan that small list. A single hash set keyed on (message, key) would also work. The two bitsets are simpler and avoid hashing.

There are some edge cases. A wParam of 256 or more must answer 0 and must not index past the set, so I guard it with `size()`. Every key in `kRows` has to be under 256, or `set` will throw. I still need to check the table for that. `Rebuild` must reset both sets and clear the list so that a second call starts clean. I'm keeping `m_records` as it is, and the header needs `<bitset>` and the new members.

Tests should pin down:
- a key matched under one key message but not the other
- an unclaimed key
- a large wParam
- a non-key message matching whatever its wParam
- an unlisted message giving 0
- a repeated `Rebuild` giving the same results